Star detection misses most of the faint stars on dark linear frames. The detector cuts the 16-bit image to an 8-bit luminance before it looks for stars, and on an underexposed or unstretched frame most faint stars end up below the first detection level. Alignment then works from too few stars, or fails outright. Callers need a way to brighten the luminance the detector sees for one call, in whole-and-fractional steps, without touching the frame itself. Frames that are already well exposed must give exactly the same result as today.

Today makeLuminance has two fixed conversions. With three or more channels it writes (R + 2G + B) >> 10. Otherwise it takes the first channel through the else branch, which I expect reduces it to 8 bits, most likely by >> 8; I still need to check that branch. Neither conversion has any scaling, so a frame whose sky and faint stars sit in the low few thousand counts comes out as single-digit luminance values. The detector's levels run on that 8-bit plane and never reach those stars. The fix belongs at the point of truncation, before the bits are lost.

I am adding a gain in sixteenths, with a unit value of 16, stored on the StarDetector and passed into makeLuminance. The general formula is (sum × scale × gain16) >> 14, where scale is 1 for RGB and 4 for mono. At unit gain this reduces to sum >> 10 for RGB and value >> 8 for mono. The gain therefore multiplies the existing conversion; it does not replace it. I clamp the result at 255 and do the arithmetic in 64 bits so a large gain cannot wrap. When the gain equals the unit I keep the existing branches untouched, so the common path keeps its cheap shift with no min per pixel and gives bit-identical output. A gain of 0 is taken as unit in the setter. I considered stretching the frame itself or lowering the thresholds. Stretching would cost a full copy and would change the pixels that later centroid work reads. Lowering the thresholds would change behaviour for every frame, not just the dark ones.

The detector in detectStars is thread_local and reused, so the gain has to be set on every call, or one caller's gain would leak into the next. The new parameter defaults to unit so existing callers are unaffected. The run pipeline is to pass a gain computed from the image. Tests should pin down four things: unit gain reproduces the old luminance exactly for mono and RGB; doubling the gain doubles the values and clips at 255; mono and RGB scale consistently; and a gain of 0 behaves as unit.